The orientation item (id 18) in the custom digital-zoom property set has to report mirror and flip together as one value: mirror in bit 0, flip in bit 1. Today nothing pins this down. Applications that read orientation from this item need all four mirror/flip combinations to come back reliably.

The private property tests already read the zoom set as a 40-byte record through Get and check the value at kValue, as StoredControlsKeepTheirValues does. Mirror and flip are set separately through SetCustom with CUSTOM_PROP_MIRROR and CUSTOM_PROP_FLIP. Item 18 of PROPSETID_CUSTOM_DIGITALZOOM should fold both into one number. I still need to check how the driver builds that number. Swapped bits, or a value showing only one of the two flags, would probably go unnoticed without a test.

The test should cover all four combinations: 0/0 gives 0, mirror alone gives 1, flip alone gives 2, and both give 3. A single case cannot tell swapped bits from correct ones, or catch a value that drops one flag. Each pass sets both flags explicitly, because values carry over from the previous pass. Both SetCustom calls must return STATUS_SUCCESS before the read, so a refused write fails as a failed write and not as a wrong value. A SCOPED_TRACE naming mirror and flip shows which case broke.